When a match is lost, the end screen only reads "Failure" and never says what went wrong. The loss could be the ship being overrun, the player dying in the murk, the player being shot, or the murk reaching an objective, and the player cannot tell which. The lost screen should give a short reason in plain words beside the title. A won match should show no reason, including the case where the last mind is caged in the same tick the ship falls.

Today checkEnd sets result in a fixed order. First health below zero, then a missing ship, then no mind left, so a caged last mind wins even when the ship fell too. Separately, murkDamage sets result to 2 when the murk touches an objective block, except in the editor. Only the number is kept, so the end screen built in run() has nothing to explain. I'll keep a lossReason string on World and set it wherever result becomes 2. The mind branch clears it, so a win never carries a stale reason.

Dying by health is the harder case, because by the time checkEnd runs the cause is gone. Reconstructing it there from the surroundings would be guesswork. Instead the player records the last thing that hurt it as a hurtBy string: murk damage in updatePlayer sets one wording, the kinetic projectile's hit sets another. Anything else falls back to "Your body gave out". run() then shows the reason as the end screen's note only when result isn't 1. The test should cover each loss path: ship removed, murk under the player at zero health, a shot taking health to -20, and murk beside an objective. Each one must check both result and the exact wording. It should also check that a caged mind with a fallen ship gives result 1 and an empty reason.